Under a sanitizer build, the end-to-end tests that run the program with the failing-calls library preloaded do not work: the sanitizer refuses to run with a library preloaded ahead of it. These tests need to run in sanitizer builds too.

withFailures builds the child's environment from scratch. It sets LD_PRELOAD to QUIRMA_FAILCALLS, then appends the caller's settings, and nothing from the test process's own environment comes along. An AddressSanitizer build checks by default that its runtime is loaded first and aborts when a preloaded library comes before it. The usual fix is verify_asan_link_order=0 in ASAN_OPTIONS. I set that where the sanitizer build runs the tests, but the child never receives it, so the preloaded runs fail.

Rather than hard-coding the option here, I pass on the test process's ASAN_OPTIONS when std::getenv finds it. That keeps whatever else the build configures, and it leaves ordinary builds unaffected because nothing is added when the variable is unset. This needs cstdlib. I put it before the per-test settings so a test can still supply its own. A sanitizer run with failures injected should then pass just as a plain run does.